The desktop app keeps running in the tray after its window is closed, and it stays that way far more often than it is quit. Yet it keeps the closed window's whole scene in memory: views, script heap, images, and any face models loaded for enrollment or a test. That is about half of its memory. A closed or never-opened window should cost nothing until it is shown again.

Today Shell owns a QQmlApplicationEngine by value. It is set up in the constructor with the symbol image provider and the model, views and colours context properties, and load() loads Main.qml into it once. From then on the engine lives as long as the Shell. Closing the window only hides it. Starting at login with everything ready also loads the scene and then never shows it. So the compiled QML, the JS heap, the pixmaps and the image caches stay resident for a window nobody is looking at. Hiding items inside the scene would not free the engine itself, so I'll hold the engine in a unique_ptr instead. load() will build it, provider and context properties included. A new releaseWindow() drops it whenever the window is hidden. window() returns null when there is no engine, and showMainWindow() reloads when needed.

I'll catch hiding through visibleChanged, but defer the release with a zero-delay QTimer. That way the engine is not destroyed from inside a signal that its own window emitted. releaseWindow() checks again that the window is still hidden. After the reset it clears QPixmapCache, releases FaceEngine unless the model hosts the agent (the agent keeps its own models), and calls malloc_trim so the freed memory goes back to the system. The start-at-login path calls releaseWindow() instead of just returning. The engine() accessor goes away, because the engine no longer lives for the whole run. Whatever callers it had still need a look. The test should pin down three things: after a login start, window() is null; Activate brings back a visible window; closing that window eventually leaves window() null again.